The rest screen misbehaves outside a plain single-monitor setup. When the primary monitor does not start at the top-left corner of the desktop, the rest window is placed on the wrong monitor. Under a window manager it can fall behind the full-screen message board it belongs on top of. Picture and music entries stored relative to the install folder are not found, so the standby files play instead. The first-exit hint quotes the initial password even after the user has set another one. All of these should behave correctly. Callers also need the part of the target area that the controls on its right do not cover.

Today `applyLayout` moves the window either to the fixed position from `restLayoutFor` or to the centre of `screenSize()`. Both are measured from (0,0). That holds only when the primary monitor sits at the desktop's origin. With two monitors side by side and the right one primary, the window lands on the wrong monitor. The screen service now reports `screenOrigin()`, and the cover window and message board already use it. I add that origin to both branches, the fixed layout position and the centred one, so the layout tables stay in primary-monitor coordinates and need no changes.

The stacking problem comes from the board becoming a true full-screen cover that sits above every panel. The rest screen is shown over the board, so it must be kept above everything in the same way. It also has to handle the window manager the same way the board does, otherwise the two could end up in different stacking layers. So I call `keepAboveEverything` in the constructor with the same `coversBypassWindowManager()` answer the board uses. I do it before the first show, as the cover window does, because some flags only take effect then. Raising the window by hand on each show would be weaker: a full-screen board can still be stacked over it by the manager.

The first-exit hint in `setUpRest` is shown whenever `passwordExitUsed` reports no earlier password exit. The hint text names the initial password. Once the user has set a different `exitPassword`, the hint gives the user a wrong password and shows onlookers what the default was. I add a second condition: the hint appears only while `exitPassword` still equals `store::kInitialPassword`. Rewording the hint so it names no password would lose its purpose for new users, so I keep the text and gate it.

In `choiceFor`, the picture and music lists go straight to `chooseFile`, and the existence check there is `QFileInfo::isFile`. That check resolves relative entries against the working directory, not the install folder, so such entries fail and the standby `2.jpg` or `2.mid` is used. I copy the ten-entry array and pass each entry through `store::resolveInstalledPath` with the install folder. The settings themselves stay as stored. I still need to check how that helper treats empty entries and absolute paths. Empty slots must stay empty, and absolute paths must be left alone, so `chooseFile`'s skipping logic keeps working.

I also add `reachableBesideControls()`. It takes `targetAreaOnScreen()` and cuts its right edge to just left of whichever of the player bar and password box starts further left. The cut is written as `controlsLeft - 1` because QRect's right edge is inclusive. It is never wider than the target itself. This probably serves tests or pointer logic that must land in the target area without hitting a control. If the controls ever moved left of the target's left edge, the rectangle would come out empty or invalid. The current layouts probably never do that, but it is worth checking.

Tests should cover these cases. On a primary monitor offset from the origin, the rest window lands at the offset position, for both the fixed and the centred layout. Under a window manager and without one, the rest screen shows above the board. Relative file entries resolve against the install folder. The hint appears with the initial password and is absent once another password is set. The reachable rectangle lies inside the target area and ends before the leftmost control.